The forging bench screen ("hecheng") draws things its background art already provides. The title "铸造台" is written over the art, and each of the two bench slots has a separate empty-slot picture stacked under it. The result looks doubled, and the layout test has to exempt those stacked backings from its no-overlap rule. I want the screen to rely on the background for the title and the slot wells. Empty slots should show only the art, and every visible control should pass the overlap check with no exceptions for the bench. Captions and the message line should sit clear of the drawn wells.

Right now the constructor adds a "Label1" title reading "铸造台" in the top-left corner. For each bench slot it adds two pictures at the same rectangle: "hcback1"/"hcback2", which show "nonegood", and "hcgood1"/"hcgood2" on top, which start hidden. The comment there says an empty slot shows the bare slot behind it. Because the backing and the good picture share a rectangle, the layout test keeps a `layered` set that names "hcback1" and "hcback2" so they are skipped in the overlap check.

The "bg:hecheng" background probably already paints the title and the two wells. So the extra title and the "nonegood" backings duplicate the art and draw an empty-slot frame on top of it. The simplest fix is to stop adding the title label and the two backing pictures. The good pictures stay as they are, hidden while empty, so an empty slot shows just the background well. I'll rewrite the comment to say that. I considered keeping the backings and only hiding them, but then they'd be dead controls that still need the test exemption and give nothing back. Dropping them removes the layering from the bench entirely.

With the title gone, the remaining labels get renumbered so the names stay contiguous. The "＋" becomes "Label1", the material captions become "Label2" and "Label3", and the button hints run from "Label4" instead of "Label5". "行囊" becomes "Label7" and the bag hint becomes "Label8". Before I settle on this, I need to search the rest of the project for anything that looks these labels up by name, such as event handlers, saved layouts or tests. A stale "Label9" or "Label5" reference would quietly find nothing. The names carrying state ("hc_ms", "hcgood1/2", "playergoods", "throw") do not change.

The wells in the art are probably larger than the old slot frame. So I'm moving the "材料一"/"材料二" captions from BENCH_TOP + SLOT_SIZE + 60 down to + 180 so they sit under the drawn well rather than inside it. Moving them means the "hc_ms" message line could now sit too close, so I'm shifting it from 1980 down to 2040. The buttons, their hints and the bag grid keep their current positions. I'll confirm visually that the captions and the message no longer touch, because the exact values of BENCH_TOP and SLOT_SIZE decide whether 2040 is enough.

There is one thing to check elsewhere. Any code that sets the picture or visibility of "hcback1"/"hcback2", for example when a slot is filled or cleared, would now look up a missing control. I need to find and remove those references. The code that fills and clears "hcgood" should already toggle `visible`, because the slot starts hidden. An empty slot then falls back to the background, and that is the behaviour I want.

For tests, the layout test should drop "hcback1" and "hcback2" from `layered`, leaving "backpic", "sx_good" and "sxshow". Its comment should no longer mention a bench-slot exception. That pins the point of the change: every visible bench control stays inside the window and none overlaps another, with no bench exemption. The check should also catch any overlap between the lowered captions and "hc_ms". The existing test that holding a bag item shows its description should keep passing unchanged, since "hc_ms" keeps its name and only its vertical position changes.